When the article-table check finds the table unreadable, the form ends the program by hand. It goes through a static hook that tests swap out, or else it calls std::exit. The program's end should instead go through the shared dialogs layer, so tests can record it like any other dialog outcome and no per-form static hook is needed.

Today CikkTorzsEllenorzes beeps, shows the "Lemezhiba, nem található az adatbázis! A program kilép!" message and then calls CiksszamListaFormX::ProgramVege if it is set, falling back to std::exit(EXIT_FAILURE). The test has to install a lambda that counts calls and then clear it afterwards. That is a global, per-form seam, and it is easy to leave set by mistake. Meanwhile the message, the beep and the pointer already go through ui::dialogs(). So I route the exit through the same object with d.endProgram(EXIT_FAILURE) and drop the static ProgramVege from the header. The test double can then record the exit code.

The test stops touching the hook. After closing the recordset and running the check, it still expects the same last message text. It now also expects d.programEnds() to hold exactly one entry, EXIT_FAILURE. That pins down both that the end happens once and which code it carries. The early return after ending stays.